The front-end host interface is gaining a way to create a fresh in-game display for playing the current level, returned as a menu for the caller to show. It may return nothing while the game has no such display. The shared menu test support cannot exercise this yet. Its game-application double does not implement the new call, so the tests stop compiling. Tests also cannot choose whether a display comes back. Separately, the helper that records actions a menu passes up to its parent exists only in the main menu's tests, so other menu tests cannot reuse it.

The shared test file holds FrontendHostDouble, which implements FrontendHost for the menu tests. It records calls as strings in `calls`, exposes `display` for GetInGameDisplay, and installs itself through ScopedService. FrontendHost now declares a pure virtual CreateInGameDisplay returning a Menu*. Until the double overrides it, the double is abstract and every test that builds the fixture breaks. I want the override to record "display" in `calls` so tests can assert the request was made. A `makesDisplays` flag, false by default, controls the result. When the flag is off it returns null, which matches NullFrontendHost and the game's current adapter, so the "no display yet" path is what tests get unless they opt in. When the flag is on it builds a plain `Menu(L"")`, keeps it in `madeDisplays`, and returns it, so a test can check that the returned menu is what ended up shown. I won't add ownership handling for these menus. They are handed to the caller, presumably to be added into the widget tree, which then owns them, and a test that never shows one leaks a little in test code only.

ParentRecorder is an AnimationWidget whose DoAction records the action name. It currently lives inside the main menu's test file. I'll move it into the shared test support, and give the fixture an UnderRecorder(menu) helper. The helper creates the recorder, adds it to `mgr`, puts the menu under it, and returns the recorder. The main menu test then drops its local copy and uses the helper. Its expectation stays the same: "somewhere" reaches the parent. Other menus, probably the coming level-select screens, can reuse the same helper to check that actions they do not handle are passed up. I'll also update the file's header comment to mention the recorder.